Each command-line tool, including this benchmark, parses its own arguments with a hand-written loop. The loops differ in small ways and each has to be kept right on its own. I want this benchmark to read its options the same shared way as the other tools. Its accepted options, the bf16/f32 precision check, the usage fallback and the minimum of one rebuild should stay as they are.

Right now main walks argv by hand. --json is a bare flag. Every other argument takes the next token as its value, and if no token follows, it returns usage(). --precision is accepted only for "bf16" or "f32", and any other value falls through to usage(). --threads and --runs go through std::atoi. --rebuilds is clamped with std::max(1, ...) as it is read. An unknown option also ends in usage(). Sibling tools repeat the same loop, and they do not all check for a missing value in the same place. That repetition is the problem, so I am moving them all onto one shared option parser rather than tidying this loop alone.

The plan is to register --model and --rows as text, --precision as a choice of bf16/f32, --threads, --runs and --rebuilds as counts, and --json as a flag, then return usage() if parsing fails. The rebuild clamp can't live inside the count handler, so I apply std::max(1, rebuilds) after parsing. That keeps zero or negative values at 1. The check on an empty model stays. I still need to look at how the shared count handles input that atoi used to quietly turn into 0.

Tests should cover a missing value, an unknown option, a bad precision value, --json in any position, and --rebuilds 0 becoming 1.